Comparing two empty row lists with QList's equality operator hands memcmp a null data pointer under Qt 6.4. The reading session works around this in one spot, but the main window's text and list views still compare selections with ==. Every selection comparison should avoid this.

ReadingSession::selectTextRows already sidesteps the problem. It compares the sorted, deduplicated rows against textSelection_ with std::ranges::equal, and a comment explains why. MainWindow::showText and showList still use QList's != on selectedRows() against the session's selection. An empty selection on both sides is common there, so memcmp can get a null pointer. Rather than copy the ranges::equal call and its comment into each spot, I want one shared helper in base, sameElements, that holds the reason in one place. Then the session and both MainWindow comparisons call it. The comment in the session can go, because the helper carries it.

A test should pin down that two empty lists compare equal and that the helper keeps order-sensitive, elementwise equality. Mismatched lengths must compare unequal, and identical contents must compare equal. Separately, MainWindow's destructor needs to disconnect searchDock_ from this. Otherwise its visibility signal reaches a half-destroyed window while QWidget closes its children.